When the server closes the connection and the client connects again, the second connection does not start as a clean telnet session. The client seems to keep option agreements from the earlier connection, so a daemon that asks again and waits for answers before it prompts may never get them, and our own offers may not go out again. Bytes of a command cut off by the disconnect can also leak into the next connection. Each connection should negotiate from scratch and drop leftovers. The login state should survive a reconnect. The conversation tests should prove all of this across reconnects.

The conversation test drives one connection. It calls open(), checks that the client's first bytes are kOffers, and then runs each Step through exchange(). That writes the step's input plus a ping and collects what the client sends back before the ping reply. Nothing in the harness lets the peer close the socket partway through a row, so the per-connection state in the telnet code (pending, serverDo, sentCommands, deferred) has no test at a connection boundary. I am making that state reset when a new connection comes up, so I need rows that cross a reconnect.

I will keep the table format and mark a reconnect step with a prefix on its input rather than add a field to Step. Every existing row stays as it is. A step whose input starts with the marker goes to a new reopen() on Peer. It writes the rest of the input, disconnects from the host, waits until the client's socket reports UnconnectedState, and then calls open() again. The step's output is then what the client sends first on the new connection, which should be kOffers again. If the socket never closes, reopen returns "not closed", so that failure shows up in the comparison and does not hang the test.

The first row asks DO TTYPE, WILL ECHO and DO NAWS three times across two reconnects. It expects the same answers every time plus fresh offers, with a "loggedOut" event at each close. The second row writes only the start of a subnegotiation (IAC SB TTYPE) and then closes. On the new connection, a DO TTYPE followed by "abc" must get WILL TTYPE and show "abc" as a message. A parser still holding the half command would swallow them. This case rests on startSession clearing pending when the client connects again; the consume/processBuffers guards are for another case, where a reconnect started from a signal receiver must not let the old buffer be written back. The third row uses Credentials. After a login prompt is answered with "tech", a reconnect is followed by another refusal and login prompt. I expect the same login and required events but no credentials sent again, which pins down that the login flags stay across connections.

Nothing else in this file needs to change beyond the marker constant, reopen(), the loop that picks reopen() or exchange() per step, and the new rows. The telnet side must bump its session and clear the per-connection fields when it connects.